The price-list test fixture builds its own price-sheet workbook and temporarily redirects the file-open dialog, all inside the fixture. Other masterdata tests also import price sheets, for example for the dealer prices, and would have to copy the same setup. The sheet writing and dialog redirection should be shared test support, so every price-sheet test builds its workbook the same way. That keeps the fixtures short and lets new cases, such as codes typed with surrounding blanks, be covered without duplicating setup.

Today PriceListTest keeps its own SheetRow struct and a QTemporaryDir. In SetUp it saves FileDialogs().OpenFile and replaces it with a lambda that returns path_. TearDown puts the saved function back. writeSheet removes any old prices.xlsx and writes a header row of 产品编码 and 价格 with XlsxWriter. Each data row puts the code in column A and the price in column B, and an empty price string leaves that cell blank. None of this is specific to the class-list form. It is what any test needs in order to drive the shared price-sheet import, which serves both the dealer prices and the purchase-price class lists, and the reader now trims codes.

I plan to move all of it into a helper, testsupport::PriceSheetFile, in tests/masterdata/PriceSheetFile.h, along with SheetRow. The fixture keeps a member sheet_ and forwards writeSheet to sheet_.write(rows). Tying the dialog hook to the helper's lifetime is better than leaving it in each fixture's SetUp and TearDown. Each fixture would otherwise have to remember to restore the previous OpenFile, and a missed restore would leak a stale path into later tests. SetUp then only logs in, and the TearDown override can go away.

The helper has to keep the current behaviour: the same header texts, an empty price leaving the cell empty rather than writing 0, the old file removed before rewriting, and the dialog restored after the test. It probably needs to install the hook in its constructor and restore it in its destructor. The existing overwrite and merge tests should pass unchanged. A test that writes codes with surrounding blanks would pin down the new trimming in the reader.